The sync class header defines the signed-in account and the error type (FirebaseUser and FirebaseError) inline, next to the whole sync machinery. Any code that only needs to show who is signed in, or to react to an error code, has to pull in the full sync header with its timers, network and store dependencies. I want these two small types to be usable on their own, with no change to their fields, codes or behaviour. While I'm in this header, the include list should be sorted and the class comment's odd line wrapping evened out, so it reads cleanly and matches the tidying going on elsewhere.

Right now the header declares FirebaseUser, which holds uid and email and has isSignedIn() testing for a non-empty uid. It also declares FirebaseError, which has a Code enum running from None through Refused, plus a message and isError(). Both sit above the sync class's comment. They are plain value types that the class probably returns and passes around by value, so forward declarations won't do for callers. The clean split is to give each type its own header under sync and have this header include both. Every existing includer then keeps compiling without edits, and new code that only wants the types can include just the small header. I move the definitions verbatim: the enum order and its implicit values, the comments on each code, and the defaults (code = None) all stay the same. Anything that might have stored or compared the numeric codes keeps working.

The include block currently has blank-line groups that separate QObject, QString and QVariantMap from QHash, QSet and QTimer. I fold these into one alphabetical Qt run, followed by the standard headers and then the project includes. The two new sync includes go right after the store environment include. The forward declarations of QNetworkAccessManager, SecretStore and the other types stay as they are. The paragraph about compare-and-swap on the ETag and the journal is only rewrapped. Its words stay unchanged.

The wider refactor splits other large headers the same way. Files that use only the account or error type could switch to the narrower include, but each of those still needs a look. A test should pin down that each new header compiles on its own, and that the existing sync tests covering error mapping and sign-in state build and pass unchanged.